Several test fixtures carry the same loop: run a few SELECTs, check that each runs, and turn every row into cells joined by '|'. The card test's cardData() is one of them. The copies can drift apart and make each test harder to read. The wanted outcome is one shared way to render query rows as text, so that every test compares the same shape of data.

Right now cardData() loops over four SELECTs covering Products, TicketLines, Salesmen and Keys. For each one it opens a QSqlQuery on db.connection() and checks exec with EXPECT_TRUE, naming the SQL in the message. It then walks every row, takes each column by index up to record().count(), and joins the values with '|'. The download test's dataRows() and the command-line test's queryRows() do exactly the same thing. So I'm moving this loop into a shared test helper, test::rowsAsText, which takes a connection and a list of SQL strings. I'll make it a free function in the test support code rather than a fixture method, because queryRows() has no fixture and opens its own Database.

The helper has to keep the current behaviour exactly. It should still report a failed exec with the SQL text as a non-fatal expectation. It should keep the rows in query order, joined across queries, with the literal 'Products'-style tag column included. A single-query call, as queryRows() needs, must work too. The existing comparisons of cardData() before and after a card round trip keep checking the same data. Any test I add for the helper should pin down the '|' join and the order across queries.